The tool's output subclass that records fonts, colours, styles, pictures and page size while a document loads is named InspectingOutput. That name suggests it is used only for inspection. Conversion uses it too, to load every input. The class should have a name that says what it does, collecting what passes through, so that readers of the conversion and info code are not misled.

Today the class derives from Tavisk::TextDocumentRtfOutput. Each override, such as insertFontTableEntry, appendToColourTable, insertStyleSheetTableEntry, createImage, setPageWidth and setPageHeight, stores what it receives and then passes the call on to the base class, so the document is built the same way as before. loadDocument takes it as a pointer. convert builds one, and so does runInfo. Because of that, "inspecting" names only one of its two users. I will rename it CollectingOutput. That means renaming the header and source files, the include guard, the constructor, the nested Picture references in DocumentInfo, the forward declaration and the loadDocument signature in the conversion header.

This is a rename only. No behaviour changes. The recording stays as it is, and so does the order of each store followed by the forwarding call. Any build file or other source that still lists the old file names or includes the old header probably needs updating too, and I still need to look for those. No new test is needed beyond checking that the build succeeds. The existing conversion and info tests should still pass without any change to their expectations.